Two plot tests, PlotsRepaintThroughARebuildStorm and SixWindowsFollowARebuildStorm, each carry their own copy of the same background loop. The loop hammers the processor with order changes, input switches and re-prepares at different block lengths. The copies have already drifted apart: only one counts rebuilds. Any change to the storm pattern has to be made twice and can easily go out of sync. I want the rebuild storm defined once and shared by both tests, so they stress the processor in exactly the same way. Each test's behaviour and assertions should otherwise stay as they are.

Today each test starts a std::thread with an inline lambda. The lambda walks through the orders {2, -1, 1, 2, 1}. It switches to QuorProcessor::dawInput on every fifth step at position 3 and back to arrayName at position 4. It calls prepareToPlay with hostRate and either 256 or 512 when i % 4 == 2. It sleeps 20 ms per step, and at the end it clears the storming flag. The first test also increments a rebuilds counter. The second test has no counter. Apart from that one line the two bodies are the same text.

I'll lift the loop into a free function just above the PlotSession fixture. It takes the Session, the count, the storming atomic and the rebuilds atomic. The thread body then becomes a one-line lambda calling it. I could keep the lambda and drop the counter, but the first test probably uses rebuilds. Making the counter optional with an overload or a pointer would bring back the difference I'm trying to remove. So the second test simply declares its own std::atomic<int> rebuilds and passes it in, even though it may never read it. A plain function is easier to read than a fixture member here. The thread needs the session, the count and both atomics, which the tests already capture by reference. hostRate and arrayName must be visible at namespace scope before the new function. They are probably constants defined earlier in the file, and I'll check that the function is placed after them.

A few details have to survive the move. storming must still be set false only after the last iteration, because both tests spin on `storming || rounds < 10`. The rebuilds increment still happens once per iteration, before the sleep. The order array and the modulo conditions have to be the same in both tests. The function also runs on a thread the tests call the host's, so it must not touch any UI component. It only calls processor methods, as the lambdas did.

This is a pure refactor, so no new test is needed. The check is that both tests still build and pass with the same behaviour, and that the counter is still what the first test checks. I'll also confirm that both tests still join the rebuilder thread afterwards, since that is unchanged surrounding code.